The record panel can't be used from the keyboard alone. Record, pause and save have no shortcut keys. The waveform chart has no accessible name or instructions. Screen-reader and keyboard users can't reach the panel or discover how to drive it. Add keys for these controls, make the chart announce itself in the current language, and show the keys in the tooltips.

Today RecordWidget's header declares changeEvent, showEvent and resizeEvent in a protected block sitting after the private slots. changeEvent only calls updateAvailability on a language change. It does not retranslate the ui, so anything set from the ui file stays in the old language. I am adding a private helper, addButtonKeys, called from the constructor. It creates QShortcuts parented to each button, so a key works only while its button is shown and enabled, rather than window-wide actions that would fire on a disabled button. It also adds F6 to bring focus into the waveform chart.

In the header I move the protected overrides to sit after the public accessors and declare the new helper. On LanguageChange the widget must call retranslateUi, rename the chart and refresh the tooltips, which now carry the key hints. The existing test compared the record tooltip exactly, so it should now check only that the tooltip ends with the input line.